The refusal test for converting a folder into itself needs a "same folder under another name" case that works on Windows. Creating a directory symlink there usually needs privileges or developer mode, so the case would fail. Windows needs another alias for the same folder that any ordinary user can produce, so the case still runs there.

In the SameFolderSpelling test, case 3 makes a directory symlink from the destination temp folder to the source and uses it as the destination. It then checks that the batch refuses and leaves the source alone. On Windows, fs::create_directory_symlink fails for ordinary users, so this case cannot run there. Windows already offers a natural alias for the same folder: its 8.3 short name. I get it with GetShortPathNameW on src.path() and build the destination from the returned length.

Edge cases matter here. Short names can be turned off on a volume, and then the call just returns the long path. So I assert that the result is nonzero, and I also assert that it differs from S() when compared with LocaleUpperCase. Otherwise the case would quietly repeat case 0 or the letter-case case. The Windows branch needs windows.h. It also relies on the Windows LocaleUpperCase, which probably now exists in the case-mapping support.